When the command-line receive is run with --yes over an existing file, the old application is replaced with no copy kept. The desktop program keeps a backup before overwriting. The CLI should do the same, so a mistaken overwrite loses nothing.

Today TransferCommand::openSubject refuses an existing target unless overwrite is set, and prints the "File Exists Overwrite?" text with a hint that --yes overwrites it. Once overwrite is allowed, it goes straight on. For a container target it removes m_file and its lock path with QFile::remove, so the previous application is gone. I want the desktop program's behaviour before that point: a container gets a .backup file, and a loose set gets ~tmp copies. ApplicationStore::backupBeforeOverwrite covers both cases, so I call it instead of writing a second copy routine in the CLI. If the backup fails, the command must stop with kFailed and print the "File Create Error" text (code 201), naming the file. It must not overwrite without a safety copy.

The UDP round-trip test already checks that a plain second receive is refused. I will extend it to run receive again with --yes. It should then finish, BACK.backup should exist, and the received application should still match the sent one byte for byte.